Parsing of the Content-Range header and computing a chunk hash from a SHA-256 digest live as private helpers inside the patch code, and the chunk list duplicates the hash truncation. These belong with the HTTP header helpers and the chunk module, so other code can reuse them and the rules live in one place.

Today the patch run keeps file-local helpers. numberAt reads up to 18 decimal digits and returns -1 when there are none. parseContentRange accepts only "bytes FIRST-LAST/TOTAL" where first is not negative, last is at least first, total is greater than last, and nothing trails. chunkHashOf copies the first 16 bytes of a SHA-256 digest, and ChunkList::endChunk does the same memcpy inline. I am moving the Content-Range parser into the http namespace next to startsWithNoCase and statusOf, as contentRange. Its logic stays exactly the same, and numberAt stays in an anonymous namespace because nothing else needs it. I add cstddef for std::size_t.

The hash truncation becomes chunks::chunkHash, taking a digest. The patch code and endChunk both call it, so the two copies cannot drift apart. PatchRun::acceptRange calls http::contentRange, and the header declares it with a comment stating the FIRST <= LAST < TOTAL contract. Tests should pin down the edges: case-insensitive "bytes ", a missing dash or slash, trailing characters, last below first, total equal to last, and a run of digits longer than 18.